When the update check cannot create a temporary file, for example because the temp directory is unusable, it carries on anyway and the operator is eventually told there is no newer version. That answer is misleading. The check should say plainly that it failed and why, naming the temporary directory. It should exit with an error code, and it should not contact the server.

Right now UpdateCheck::fetch builds a QTemporaryFile in QDir::temp(), calls open() and ignores the result. It then hands the file to getInto as if all were well. If the temp path is not a directory, the download has nowhere to go. The result still goes through the normal path, so checkReport and MainWindow::updateChecked report "no newer version". I want fetch to return null when open() fails and fill a failure string with the native temp path and the file's errorString. UpdateCheckResult gets a failure field that is reported instead of an answer. An empty failure string keeps the old behaviour, so I don't need a separate flag. For the info file, start() finishes at once. For the release notes, the information has already been read, so a failure there should be added as a note rather than discarding the result. checkReport has to print only the failure. MainWindow should log it and show it as an error.

The test points TMPDIR at an ordinary file, which fails even for root. It should check that:
- the failure text starts with the expected prefix;
- neither informationRead nor newer is set;
- the exit code is 2;
- the report is just the failure plus a newline;
- the server received no requests.

I should also confirm that checkExitCode actually yields 2 for a non-empty failure.